Recovering an interrupted rename run can leave a file hidden under a temporary name: if something else has taken its old name in the meantime, or its folder is gone, the file has nowhere to go. The run's record is dropped anyway and `morvane-cli undo --recover` still reports success. Recovery should never leave a file hidden. It should also leave alone a run whose process is still alive, and it should tell the user, and the exit status, when a run could not be finished.

Right now `recoverRuns` returns a bare count of runs. For each file of a record, its contract only promises the new name where that is free, else the old name. It says nothing about what happens when the old name is taken too. The record goes away afterwards, so a file that could not move stays under an invisible temporary name and nothing points to it. I am replacing the int with a `Recovery` struct that holds `runs` and `kept`, marked `[[nodiscard]]`, so callers cannot ignore kept records. Callers now get a `Recovery` back and have to adapt. The CLI prints the number of runs recovered and, when there are any, the number kept, and exits 1 when anything is kept. When the old name is taken, I give the file a visible derived name, "f3 (復元).jpg", then "(復元 2)" and so on, and report that through `prompter`. A dotfile keeps the mark at the end. I try this a bounded number of times, and only while the failure is EEXIST. If the folder is gone, or no name works, the record stays so a later recovery can try again. I also want recovery to skip records whose process is still running, so a paused run is not recovered out from under its owner.

I am widening the intent record to every run of more than one rename, not only runs that need a temporary name. An interrupted multi-rename run should probably end up journaled and undoable too. The tests have to pin two things down. First, with the child paused mid-run and another file taking an old name, no file stays hidden. Second, every file that ends up renamed can still be undone.